When the page is in Chinese, the native file and folder pickers still appear in English. Qt's own buttons, such as Cancel and Open, are in English, and so are the titles "Select Files" and "Select Output Directory". The dialogs should follow the page's language and switch back to English when the page does. A mixed-language interface looks broken to users.

Right now PickFiles and PickFolder pass the engine's English title straight to QFileDialog through QString::fromStdString. Nothing in the shell knows which language the page uses, so Qt's own texts stay in English too. The page already holds the right wording. I'll have it hand over a language code and its words for the two titles. App exposes this as an invokable that emits a signal, and MainWindow connects that signal to QtShell. On the shell side I'll load Qt's catalogues through a translations helper, store the titles map, and map the two known engine titles to the keys "selectFiles" and "selectOutputDirectory". I'd rather not hard-code Chinese strings in C++, because the page stays the single owner of its wording.

For edge cases: an unknown title, a missing key, or an empty value all fall back to the engine's title, and switching back to English clears Qt's translations. Tests should pin down Cancel and Open in Chinese, both titles mapped, an unrelated title unchanged, and English restored afterwards. They should also check that missing catalogue files leave English untouched.